Two logger test suites each carry their own copy of the same fixture: a permanent logger with the service's settings on a temp-folder labelsvc.log, a fake clock set to 11 April 2023, and captured output. The copies differ in only one detail. I want a single shared fixture, so the settings cannot drift apart between the suites.

The two fixtures today, SharedLogFolder and PermanentLoggerTest, are copies of each other. Each builds TMessageLoggerPermanent on folder/labelsvc.log with the fake clock's environment, then sets the yyyyMMdd filename pattern, maxLines (200000 by default) and milliseconds. Both also carry the same LogFilename and Path helpers and the same TempFolder, FakeClock and CapturedOutput members. The one difference is that PermanentLoggerTest calls SetLogFileName again after construction, as the service does. SharedLogFolder deliberately skips that call. With several loggers sharing one folder, setting the name again would finish files belonging to the other loggers.

I'm moving the fixture into the shared testing header. A constructor flag, on by default, controls whether Make repeats SetLogFileName. PermanentLoggerTest becomes an empty subclass, and SharedLogFolder passes false and keeps a comment explaining why. The kApril11 constant and the now-unused using declarations go away, and the clock's start time moves into the header. The header needs permanent_logger.h, <memory> and <functional>. Existing tests should pass unchanged, and SharedLogFolder must still not reset the file name.